The object method GetParameter and the global function OE_GetObjectParameterByID both do their own lookup of a parameter from an object's definition. They should give the same result for the same object and key, and keep giving it as the code changes, without two copies to maintain.

Today LuaOEObject::GetParameter reads a key string, finds the ObjectDef for object->type through gObjectManager, and pushes the parameter text or returns 0. OE_GetObjectParameterByID does the same steps again on an object found by key. Both copies check for a null object, a missing manager or def, and a null value, but a fix made in one could easily be missed in the other. I'll move that logic into one free function that takes the lua_State, the Object and the key, push the string and return 1, or return 0 with nothing pushed. I'll declare it in the shared header so the other file can call it. Both callers then become one line each.

Argument order has to stay as it is. The method checks argument 1 as the key. The global checks the name at 1 and resolves the object from 2 before calling the helper. Tests should cover four cases: a found parameter returns its text, a missing parameter returns nothing, an unknown type returns nothing, and a missing object by ID returns nothing without an error.